When there is no main window at all, for example before one is created or when running without one, every sound is auto-paused as if the game had lost focus, once running in the background is off. The scripts' inactive pause already treats a missing main window as nothing to be inactive, and sound should behave the same way. A missing window should count as active, so that audio keeps playing in that situation.

Right now `WindowActive` returns `main != nullptr && main->mActive != 0`. So an empty `g_WindowTable[0]` counts as inactive, and with `g_RunInBackground` at 0 the auto-pause sets `g_SoundAutoPaused` and releases buffers. That disagrees with the scripts' inactive pause, which treats no main window as nothing to be inactive. I could try to special-case the startup or headless path higher up, but the mismatch lives in this one predicate. Changing it to `main == nullptr || main->mActive != 0` keeps every caller consistent, and a comment will record why.

The tests in this file depend on the old meaning. The window-pause test says "no window 0: inactive" and resumes by setting `g_RunInBackground` back to 1. That no longer works. It needs a real `WindowObject` in `g_WindowTable[0]`, left inactive (the test relies on `mActive` starting at 0), and it should resume by setting `window.mActive = 1`. It then checks that `mStartMs` matches the position saved at pause. The window lives on the stack, so the test must reset `g_WindowTable[0]` to `nullptr` at the end, or later tests would see a dangling pointer. The disabled-group test only needs some pause and resume cycle, so it can toggle `g_InactivePause` instead of relying on the missing window. I should check that this flag drives the same pause path. It would also be worth pinning that with no main window and `g_RunInBackground` at 0, polling leaves `g_SoundAutoPaused` at 0.